When the application closes with unsaved recordings, it asks about each channel window in turn whether to save it. Each question runs the event loop. While a question is up, a window asked about earlier or later can close, for example when the device is unplugged or a Save answered just before is carried out. The closing code then uses a window that no longer exists and can crash. A recording can also end while its question is up, and answering Yes should then not restart it. Separately, the record-save dialog's Continue button needs to be disabled when continuing is no longer possible.

QueryCloseChannelWindows collects raw CCuvetteMainWnd pointers for the channel windows and the Willebrand window. It then asks about each unsaved one. On Yes it opens the save dialog, calling StartStop if the dialog has no window yet. At the end it calls EndForClosing on every collected window. The prompts are modal, so timers, device ticks and deferred deletes all run while a question is up. A window listed at the start may be deleted by the time the loop reaches it, or by the time the final EndForClosing pass runs. Its raw pointer then dangles.

I hold the windows as QPointer instead. I skip a null one before asking and skip it again in the closing pass. I could instead hook each window's destroyed signal or reorder the work, but QPointer fits the local vector and tracks deletion directly. After the answer comes back I check the window again. If it went away during the question, or its controller is no longer IsUnsaved because the recording ended and was saved, Yes must not call StartStop or show it. So the Yes branch also requires that the pointer is live and still unsaved. The No branch leaves the window in the list, and its EndForClosing runs in the final pass only if it still exists. I keep the return paths that are already there.

The other part of this work is a CCuvetteMainWnd::EnableContinue override that forwards to the save dialog when there is one, just like EnableSave. It is for the case where an unplug stops the recording. A test should check that after an unplug past the check point, button "1001" is disabled. It should also show that a window closed inside a question's loop is not touched afterwards. The prompt code probably needs its own dialogs to survive a parent that is deleted during the loop, and that needs a look there.